The connection layer's public names are inconsistent, and callers stumble over them. The login settings type is spelled LoginInputdata, with its accessors and variables spelled logindata. Some members of ConnectionBase begin with a capital letter (ConnectToServer, DisconnectServer) and others do not (create, shutdown, isStreamConnected, isFeedRunning). The subscription calls are spelled ProcessSubscribeandUnSubscribeItems and SubscribeandUnsubscribe, and the business layer's getter is Requestid. These names should follow one consistent casing so the API reads predictably and is easier to search. Behaviour must not change, and the tests must keep passing against the corrected names.

ConnectionBase mixes two naming conventions today. The factory is create, teardown is shutdown, and the status queries are lowercase: isStreamConnected, isFeedRunning, isRequesterRunning, isDemoRegistration, streamConnectAttempts, isReadingHeld, pendingRequests and outstandingRequests. Next to them sit ConnectToServer, DisconnectServer, LoginRequest and Socket. On top of that, several names have broken inner casing: LoginInputdata, logindata, ProcessSubscribeandUnSubscribeItems, SubscribeandUnsubscribe, and Requestid on the business side. The compiler doesn't care, but anyone reading or searching the code has to remember which spelling each member happens to use.

My choice is to move the ConnectionBase members I'm touching to the capitalised style that ConnectToServer and DisconnectServer already use. I could lowercase everything instead, but the connection's main entry points are already capitalised and already used widely, so fewer call sites move this way. I'm not converting the whole class in one go. isNetworkAvailable and setIsNetworkAvailable keep their lowercase names, and so do sendZMQRequestMessage, reloginToServer and delegateQueue. Widening the rename to those still needs a look, and the tests call some of them directly. Within the set I do rename, each identifier gets one spelling everywhere it is used.

The type rename from LoginInputdata to LoginInputData reaches further than the connection. It affects the forward declaration in the connection header, the constructor and Create signatures, the member, which becomes loginData_, and the application accessor, which becomes loginData(). makeSession takes that accessor's result, and its other callers probably need updating too. The header comment that says the owner must outlive the connection "or shutdown()" has to say Shutdown(), or it points at a name that no longer exists. The private helpers connectStream, closeStreamQuietly and existingZmqObjects are renamed in the same pass so the implementation file reads consistently. The destructor still calls Shutdown, and the shutDown_ exchange still guards against running twice.

This is a pure rename. No logic moves. ConnectStream still returns NoServerAddress for an empty or missing host, and PortOutOfRange when the port is below 1 or above 65535. reloginToServer still closes the stream quietly before reconnecting. Because the function bodies stay the same, the existing tests are the right check. They should compile against the new names and pass unchanged. If a call site is missed anywhere in the project, the build fails rather than behaviour shifting silently, and that is the safety net here. I still need to grep for logindata, LoginInputdata, Requestid and the old subscribe spellings in sources that aren't compiled in every configuration.

In the connection tests, the fixture member becomes loginData of type std::shared_ptr<LoginInputData>. SetUp calls ConnectionBase::Create, TearDown calls Shutdown, and the assertions use IsStreamConnected, IsFeedRunning and IsRequesterRunning. The ZMQ topic test calls ProcessSubscribeAndUnsubscribeItems. The business tests move to loginData() and RequestId(). The values the tests assert stay the same: the port sweep over 0, -1, 65536 and 1 << 20, the 500ms reply timeout, and the 3s shutdown bound.

The tests need no new behavioural assertions, because nothing behavioural changes. What matters is that every renamed public name is exercised by at least one test, so a stale spelling can't survive in the headers. The existing coverage of Create, Shutdown, IsStreamConnected, IsFeedRunning, IsRequesterRunning and ProcessSubscribeAndUnsubscribeItems does that only in part for the connection layer: the connection tests call none of IsDemoRegistration, StreamConnectAttempts, IsReadingHeld, PendingRequests, OutstandingRequests, LoginDidComplete or SubscribeAndUnsubscribe.